The rule handlers for spraying the webcams and the paint are formatted inconsistently. Some short `black_out_webcam` and `webcam_sprayed_again` calls are broken across several lines for no reason. The guard in the "instead of spraying badly the paint" rule crams its condition and its early return onto one very long line. The same long one-line guards appear in other rule files too. I want these handlers laid out the way the rest of the rules are, so they are easy to scan and compare. Behaviour must not change.

This file holds the webcam-spraying rules. Each `qv_ifn_kernel1_U6` through `qv_ifn_kernel1_U10` calls `black_out_webcam` with the process, a webcam index from 1 to 5, and the id of the matching "after spraying" rule. Each `qv_ifn_instead_of_spraying_*_webcam_again` handler calls `webcam_sprayed_again` the same way. These calls are short. Even so, the kernel ones are split over three lines: opening paren, then `proc, N,`, then the rule id. The second and fourth "again" handlers are split after the opening paren as well. The result is a column of near-identical functions whose bodies have different shapes, which makes it harder to see that they differ only in the index and the id.

The other problem is `qv_ifn_instead_of_spraying_badly_the_paint`. Its guard tests `players_action(proc, qv_action::spraying_badly)` and compares `noun(proc)` with `qv_obj::black_spray_paint`. It then returns `not_applicable` with the rule id, all on one line. That line runs far past the width the rest of the code keeps to. The same pattern of `if (!players_action_on(...)) return not_applicable(...)` on one line shows up in the sunglasses, sheep and dummy rules, so this is a sweep across rule files, not a one-off.

The fix is layout only. For the guards, I keep the condition on the `if` line and move the `return not_applicable(...)` to an indented line under it, without braces. That matches how the guards in these files are meant to read, and it keeps the early-return shape visible. For the over-wrapped calls, I join each `black_out_webcam` and the second and fourth `webcam_sprayed_again` calls back onto a single `return` line, since they fit comfortably within the width. I could instead reflow every handler in the file, or re-wrap the single-line ones to match the broken style. The first would make the change noisy and touch code that is already readable. The second would push the file further from the compact style used elsewhere. The first, third and fifth "again" handlers already use the wrap-after-`proc, N,` style aligned under the paren. I leave them as they are to keep this change narrow.

There is nothing semantic to get wrong here, but I still need to be careful. Every argument must stay in its position and keep its value. The index passed to `black_out_webcam` has to stay paired with the right `qv_id_after_spraying_*_webcam` id. Each `webcam_sprayed_again` index has to stay paired with its own rule id. In the paint guard, the `||` and the `!=` must be kept exactly as they are, and the rule id passed to `not_applicable` must stay the same as the one passed to `refuse_with_text`. Moving a brace-less `return` onto its own line is safe only because exactly one statement follows the `if`. I should not add a second statement under it by accident.

The same guard re-wrapping belongs in the other rule files that carry long one-line guards: the aviator sunglasses rules, the sheep and wool rules, and `dummy_hangs` and the hat and pole rules. Probably more rule files share the pattern and still need a look, so the style ends up uniform rather than fixed in a few places.

Since the change should be purely cosmetic, the test is that nothing observable moves. The project should build cleanly. Any existing transcript or rule tests should be checked and are expected to give the same output as before. In particular, the refusal text for spraying the paint badly should be unchanged, along with the five webcam black-out sequences and the "sprayed again" responses for each webcam.